With --until-ci, a growing Sobol design can only double its samples. When the seed is a factor and a point has several runs, the widest interval is often wide because of the dice: each point's mean is noisy. Doubling the samples then spends runs without narrowing much. It should double the runs a point instead, keeping the runs it already has. The progress lines should give the runs a point and say why it grows what it grows. A grown folder must still equal the design of its final size run at once, and must resume correctly after being killed or stopped mid-growth.

Today the growing loop behind --until-ci only knows samples. Its lines read like "at 2 samples, fewer than 10: going on with 4 samples", and the run-count part never appears. The existing growth test pins that wording, and it has to change to "at 2 samples with 2 runs a point, …" once runs a point can vary. I also want the widest index named in the message: its output, its parameter and its column, such as S1_mean. That means widestInterval has to give more than a width. A widestIndex that returns those three with the width fits, and widestInterval can stay as a thin wrapper over it.

The real obstacle to doubling runs a point is the seeds. sobolLayout passes the runs straight in as the layout's replicates, so the seeds of point p depend on R. A point's first R seeds with 2R runs would not be the seeds it ran with R. Nothing already run could be kept, and growing would mean starting over. The cure is to space the points' own seeds by a fixed stride. sobolSeedStride(R) gives 1 for R == 1 and max(R, grownRunsLimit) otherwise, with grownRunsLimit at 1024. Up to that limit, doubling keeps every seed a point had. A design of one run a point keeps its old spacing (j + 1 for the dummy, or 3j, 3j + 1, 3j + 2 with the seed a factor) and never grows its runs. Existing single-run folders therefore stay valid. A design-level test should hold seedOffset equal between designPoints at R and 2R for several R, including grownRunsLimit / 2.

Which part to grow depends on how much of the point means' variance is replicate noise. The message states the share and the choice. The two instantiations I pin cover both sides. Parameters of next to no effect give 71% and "going on with 4 runs a point". Strongly acting parameters give 30% and "going on with 32 samples with 2 runs a point". I only fix those observed lines, not the cut-off itself.

Keeping the old runs means renumbering them. A run's number is its setting times the repetitions plus its replicate, so a run maps to settingOf(run) * to.repetitions() + run % from.repetitions(). I do this in setAsideRenumbered. It writes renumbered copies of every table (runs, series, timings, events) under their set-aside names and leaves the tables under their real names untouched until the record says the runs grew. If the tool stops after the copies but before the record changes, --resume must trust the tables under their names. The copies then describe another experiment and give way. If it is killed while running the doubled runs, the record already says "runs 4", and --resume goes on from the partial runs.

Edge cases are a --max-runs ceiling that stops growth and says "twice the design would pass --max-runs N", a kill mid-growth, and a plain --resume of a finished grown folder, which must find the same design and not grow again.

The tests pin these cases. In the parameterised GrowingPart test, each case compares the grown folder against one run at once with the final runs and samples, both before and after --resume. KilledWhileItsRunsGrowResumes waits for "runs 4" in experiment.txt and for more than 200 partial rows, then sends SIGKILL. StoppedBeforeItsRecordGrewGoesOnFromItsTables forges the set-aside copies with the same renumbering, run / 2 * 4 + run % 2, and checks that the resume still grows to 4 runs a point and matches the design run at once. A few long test lines also get rewrapped.